The player is about to read other players' playlists (M3U, PLS, XSPF), and those often name their entries as file URIs instead of plain paths. Today only the code that takes names handed over to the player knows how to tell a URI from a name and how to turn a file URI into a local path. A playlist entry such as a file URI with percent-encoded bytes should resolve exactly as the same URI handed over on the command line does, and be refused for the same reasons.

In this file, HandOverOf relies on two private helpers. IsUri matches the first 64 bytes of a name, read as Latin-1, against a scheme pattern: either "scheme://" or a case-insensitive "file:". LocalPath parses the name with QUrl in strict mode and normalises path segments. If the URL is invalid, it gives "not a valid file name". If the scheme is not file, or the URL has a query or fragment, or a host other than empty or "localhost", it gives the NotLocal reason. Otherwise it percent-decodes the fully encoded path back into raw bytes. An empty result, a NUL byte or a path that does not start with '/' counts as invalid. Keeping the bytes as encoded matters because file names are bytes, not text.

The playlist readers will need exactly this logic, since XSPF locations are URIs and M3U and PLS entries may be. Copying it would let the two drift apart, so that the same URI is accepted in one place and refused in another. I will move the helpers into a shared medialist unit and call it LocalPathOfUri from here. The IsUri check and the NotLocal string probably move with it, and that lets the QRegularExpression and QUrl includes go from this file. The reason-out-parameter contract stays as it is: an empty reason means a usable path. HandOverOf keeps calling Add only when the reason is empty.

This should change nothing for hand-over. The remaining NoSuchFile reason still belongs here. Tests for the shared function should pin down a few things. Upper-case "FILE:" must be recognised. A "localhost" host is accepted and any other host is refused as not local. A query or fragment is refused. "%00" and relative paths count as invalid. Non-UTF-8 percent-encoded bytes must come back unchanged. "..", after normalisation, must resolve as expected. I also still need to check every caller of the moved helpers.